When playing on the desktop with a stereo mode that places the eyes apart (side-by-side or top-bottom), the frame is drawn at the picture's 4:3 size rather than across the whole screen. A 3D television splits the entire screen, so each eye should fill its half. The F11 capture should also record what is actually drawn.

Today captureFrame sizes the capture image to screenWidth × screenHeight and reads into a separate drawn image of viewportWidth × viewportHeight whenever the viewport differs from the screen. Once eyes apart fill the screen, the viewport only holds the 4:3 picture each eye uses, so it stops being the size of what sits at (0, 0). I am reading that size from pictureFrameSize instead. For a frame of eyes apart, found by asking stereoLayout(stereoMode, width, height).apart, the capture takes the frame's own size, since the frame is the whole picture. Otherwise the capture stays at the screen's size, and a picture of a different size is read into drawn and then resized.

The capture image was allocated only once, but the frame can change size when the window resizes. So I reallocate it whenever its width or height no longer matches, freeing the old pixels first, and size drawn to the frame in the same way. A test should play half-side-by-side at 1920 × 1080 and compare the grab against a still rendered with the same stereo mode and size. It should also check the "each eye drawn at 1440x1080" message.